Many users reach the radio through a USB serial adapter left at its default latency timer, so every answer arrives up to 16 ms late. Nothing checks that a read still completes under that delay. I want that covered, and I want to see what the delay costs.

The CLI link tests run the command-line tool against the simulator over a pty. They cover reads, writes and signal handling, but every one of them uses a radio that answers promptly. The simulator's timing already takes a latency value: the benchmark's Measure builds its server with a CSimTiming of pace plus a latency that is always 0. So a late radio is easy to model, and nobody exercises it. Real adapters often add that lag, and a read whose timeouts or pacing assume quick answers could fail or cut off for those users.

I will add a CLI test that starts the simulator with "--latency 16 --once" and reads with --quiet into a temp file. It has to pin two things: the tool exits with code 0, and the bytes match SimDefaultImage over kRadioSize through SameRadioBytes. A timing bound in the test would be fragile, so it gets none. Instead the benchmark gains a latency parameter and reports one 16 ms run next to a paced run. It shows the extra milliseconds per block over 513 blocks, and only a failed read counts against it.